Calling one of a bound class's metatable operators by hand through the debug library, with plain values and no object (for example adding 1 and 'x'), should fail as an ordinary Lua error. The host should keep running afterwards. It should not misbehave on an operand list that holds no object.

In GuardedOperator, `object` is the position of the object among the operands. When nothing dispatches, the code falls through to PushNoOperator(L, object) and lua_error. Normal Lua operator dispatch always puts an object among the operands, so `object` is at least 1. A direct call such as debug.getmetatable(plain).__add(1, 'x') can leave it at 0. PushNoOperator was probably written for a real object position, so handing it 0 likely builds its message from the wrong stack slot or worse. That path needs a look, but I'd rather not rely on it.

I'll add an early branch for object == 0 that raises luaL_error with "no object among the operands of" followed by the event name from the kEventName upvalue. I'm placing it in GuardedOperator rather than teaching PushNoOperator about 0, because this function is where `object` is known, and only the debug library can produce the case. The branch comes after the dispatch check, so a real dispatch still wins. The test loops over __add, __concat, __unm, __len, __eq, __lt, __call and __tostring. For each one it checks that the outcome starts with "error: ", and after the loop it checks once that a later DoString still runs.